The live synth's command line gives misleading error messages. An unknown short option such as -x is reported as "option -x needs a value", and a value given to a switch that takes none, such as --no-gui=1, is also reported as needing a value. The offline renderer already tells these cases apart. Both programs should give the same accurate complaints: a missing value, an unknown short option, an unknown long option, and a value given to an option that takes none. Users then see what they actually did wrong.

Right now parse_live_options calls getopt_long with an empty option string, so every problem comes back as '?'. The default branch then guesses from optopt alone: nonzero means "needs a value", zero means "unknown option". That guess breaks in two cases. For an unknown short option, optopt holds the letter. For a long option given a value it does not accept, optopt holds that option's code. Both end up with the "needs a value" text. The other program's parser already handles this better: it has a separate ':' case and splits '?' by optopt, treating a value from 1 to 255 as a short letter, other nonzero values as "takes no value" (trimming at '='), and zero as unknown.

I'd rather not copy that logic into a second place. I'll move it into the shared settings module as option_complaint(c, argv) and have both parsers call it. For the live parser to get a distinct ':' for a missing value, its option string has to start with ':'. So I change "" to ":". That one change is what separates "needs a value" from the other cases.

Both parsers also repeat two other pieces: the loop that fills the settings with their start-up values, and the loop that appends one long option per setting plus the closing null entry. I'll move those into start_settings and add_setting_options, and the module's header then needs <getopt.h> and <vector>. One edge case is that option_complaint reads argv[optind - 1], which relies on getopt having just advanced optind. That holds in both callers.

Tests should pin down the exact text for each case: a trailing --midi with no value, -x, --no-gui=1, and an unknown long option. They should also check that a missing value still does not come out as "unknown option".